The product figures table in the charts window is printed by its own hand-written loop. That loop picks its own font metrics, colours and column, and it fakes the leading empty line with a y offset. Every other printed report in the game goes through the shared print box. So this table can drift from the others in line spacing and margins, and it can't share their tests. I want the product figures to be ordinary report lines, printed through the common printing path the way the other reports are. The text, the red on negative figures, column 5 and the empty first line must all stay exactly as they are now.

Today `TuoteTaulu` holds a title and a fixed `std::array<TuoteLuku, 20>`. Each `TuoteLuku` is just the text and a `punainen` flag. A static_assert ties the array size to `TuoteLaji::Lukumäärä`. `tulostaTaulu` in the chart widget paints the table by hand. It sets the game font and uses four average character widths as column 5. It starts one `fm.height()` down to stand for the line feed of the first line, and then steps by `height()` for each line. Nothing else in the project prints this way, and that is the core problem: this report knows its own layout, and the others get theirs from the shared print box.

The cleanest fix is to make the table speak the same language as the other reports. The rows become `RaportinRivi`, which carries the text, a colour and an indent. The printing then goes through `tulostaLaatikkoon` with the widget's grid. I could keep `TuoteLuku` and convert it at the widget, but that keeps two notions of a printed line and leaves the column and the blank line as widget knowledge. Instead, the core pushes the layout facts into the data. The column becomes `sisennys` 4 in the core. The leading line feed becomes a real empty row at the front. The flag becomes `Punainen` or `Musta`. The array becomes a `std::vector`, because the row count is now the product count plus one. The static_assert no longer fits and goes.

That shift of one index is the main edge case. Every consumer that indexed `rivit[k]` by `TuoteLaji` now has to add one. In the tests I want one small helper that reads `rivit.at(k + 1)`, so a stray off-by-one throws instead of silently reading the neighbour. The text command that lists lines for scripted checks would now print a bare "line: " for the empty row. It should skip empty text so its output stays as before. The widget's `kangas_` should be refreshed from the label's pixmap after printing, so later drawing keeps working on what was shown.

The GUI test measures rows by the font's `height()`. The shared print box probably steps by `lineSpacing()` and starts a couple of pixels down. So that test should switch to `lineSpacing()` and add the 2-pixel offset when it samples each row's colour. I should check this against `tulostaLaatikkoon` rather than assume it.

The unit tests should pin down the new shape. The table has 21 rows and the first row's text is empty. On a new game every row of the gross table is black. Bread sits at indent 4, which is print column 5. Bread and pastry show "-6000" in red under the baker's wages, and milk stays at 0 in black. The existing net-cost and wide-figure cases carry over unchanged apart from going through the offset helper. That shows the figures themselves are untouched.

I leave alone how the figures are computed: `luku`, `nettoLuku`, the wage season test and the text formatting. Only what these return changes, the new colour and indent fields. The header comment on `TuoteTaulu` should now spell out the layout contract: an empty first line, then one line per product in `TuoteLaji` order at column 5, red when negative.